When the runner lacks root and cannot read something, the text report marks the affected area (payload, store) as "problem", as if the device were faulty. These areas should read "unknown", because the run could not see them. A genuine device failure in the same report should still show "problem".

Right now TextReport::Area walks findings_, keeps the ones whose finding_info area matches, and takes the worst severity. It marks the area "unknown" only when the caller passes that flag. An EACCES on the payload or store that traces back to the runner not being root is therefore graded like any device finding, and the area shows "[problem]". I already have root_cause_of over findings_. So for each finding that has_cause and whose root cause is kNotRoot, I set unknown and skip the finding when computing severity. Skipping means a real device finding in the same area still decides the mark. Otherwise the area falls to unknown instead of being "ok" or "problem".

I filter here, at marking time, and leave the findings' severities alone. That way the root-cause section can still list "problem: payload-inaccessible" under what not-root accounts for. Tests should pin these cases. In the end-to-end unsearchable-directory case, both payload and store show "unknown". In the render test, the areas read [unknown] for both. With a mixed setup, where the payload is present but not digested for its own reason while the store is blocked by not-root, payload shows [problem] and store shows [unknown].